Each fuzz seed writer, including the one for fuzz_font, repeats the same argument check, usage message and folder handling in its own main. I want them to share one way of taking the seed folder, so the behaviour is the same everywhere and maintained in one place.

Right now the font seed writer's main checks whether argc is below 2. If it is, it prints "usage: %s <seed folder>" to stderr and returns 1. Otherwise it takes argv[1] as the folder. The http, filerw, vzm and vzmo writers carry the same block, and vzm and vzmo also each have their own small helper that writes a byte vector to a file under the folder. Keeping these in step by hand is fragile. I'll move the argument handling into a shared helper in a header under the fuzz directory. It returns the folder, or an empty string after reporting usage, and the caller returns 1 when it gets the empty string.

Keeping the return inside main, rather than exiting from the helper, keeps each writer's exit path visible. In this file that means dropping <cstdio>, adding the new include and using the helper. The file's own Seed function builds a font file, so it stays as it is. What a test should pin down is that running any writer with no argument still prints usage and exits with 1. It is worth checking whether the shared helper treats an empty argv[1] the same way, since a caller cannot tell an empty folder from a usage failure.